Some lines in the host's main function run past the project's line-length limit. The two MessageBoxA calls, the load warning and the per-file error, are the culprits. They should be wrapped to fit, in line with the rest of the codebase, with no change in behaviour.

Right now main has two MessageBoxA calls that each sit on one long line. One warns when IMAGE.DLL cannot be loaded or initialised. The other reports a failed ReadBmpFile for an argument, joining argv[i], ": " and the error text. The same reflow is going on across the plugin sources and the tests, and those wrapped lines come in under 100 columns. So these two lines most likely go past the limit the formatter now uses. The fix is purely cosmetic. I break each call after the "Host" caption and move the MB_OK flags to a continuation line aligned under the first argument, which is how the formatter lays them out.

Nothing in the logic changes. The arguments, the flags (MB_ICONWARNING and MB_ICONERROR), the loop over argc and the dib branch all stay exactly as they are, so no new test is needed. The existing build and tests should simply keep passing. The only check worth making is that running the formatter over the file leaves it unchanged after the edit, so the wrapping doesn't flip back and forth.